When saving a picture, the database row that names the new picture is committed even if the sync of the picture folder, done just after the picture file's own sync, fails. The row can then point at a file whose name never reached the disk, and after a crash the library references a missing picture. A failure at that folder sync must end the save before the commit and be reported to the user as failed. The existing kill-at-each-call test should check this point explicitly.

The test AFailedCallAnywhereIsReportedAsTheChangeEnded runs each change op once with a log of every file-changing call. It then reruns the op with KESTRINE_FAULT_FAIL_AT set to each call index k, and counts the runs whose output contains "failed" or "kept". It only needs the number of calls, so it keeps the size and drops the list. Nothing ties a particular call to a required outcome. A save that ignores a failed folder sync and commits anyway still reports through some other index, so the aggregate count can pass.

I keep the full list from the clean run and find the first call that follows a line matching "fsync …/Kestrine/<digits>.<six alphanumerics>", meaning the picture file's own sync, when that next call ends in "/Kestrine". That call is the folder sync. Its 1-based index becomes beforeCommit, and for that k the run must report failure. For "delete" the pattern should not appear, since no new picture is written, so I expect beforeCommit to be zero there and nonzero for every other op. That guards against the regex silently matching nothing. If the expectation fails, I print the whole call log.

Matching by log shape, not by a fixed index, keeps the test stable if the number of calls around the save changes. On the save side, the folder-sync result probably needs to be checked and returned as an error before the database commit. That code still needs a look, to see where the directory fsync's return value is currently dropped.